The sales table (tbVendas.db) in the catalogue is declared only as plain fields and indexes. Nothing says how a new sale's CodVenda is assigned, and nothing ties a sale to its line items in tbItems.DB. New sales should take the number of the most recently added sale plus one, so deleting the newest sale frees its number for reuse. Deleting a sale should also delete its items in the same transaction, so no orphaned item rows are left pointing at a sale that is gone.

Right now the tbVendas.db entry is pushed straight from table(...) with its fields and a primary key on Chave, plus speed indexes on DtVenda and CodVenda. It carries no numbering rule and no detail relationship, so whatever creates or deletes sales has no catalogue information about CodVenda or tbItems.DB. Other entries probably get numbering the same way. I will wrap this table in numbered(...) with "CodVenda" and NumberRule::LastPlusOne, which encodes "last added + 1". That means deleting the newest sale gives its number back, unlike a max-ever counter. I'll note that in a comment, because a reader might otherwise expect numbers never to repeat.

For the cascade I push an entry onto t.details that names tbItems.DB, with the child column Link matched to the parent column Chave. Items link through the integer Link field, not through CodVenda, even though tbItems also has a CodVenda column. Keying on Chave makes the link follow the auto-increment primary key, which is stable. I build this in a small block because the TableDef needs changing before it goes into c. Leaving it as a single expression would need a fluent helper I'd rather not invent. The "tbItems.DB" string must match the catalogue name exactly, including the upper-case extension, so lookup works.

Whatever consumes details and numbering rules still needs a look to confirm it runs the cascade inside the deleting transaction. Tests should pin three things. First, a new sale gets last CodVenda + 1. Second, deleting the newest sale and adding another reuses that number. Third, deleting a sale removes exactly the tbItems rows whose Link equals its Chave, and rolls back together with the sale if the deletion fails.